Which drop-down lists are faction lists and which one is the scenario list is written out separately in several places: the control codec, the JSON export and import, and the window that builds the lists. These copies can drift apart, and they already disagree on one point. The window treats any drop-down that is not the scenario list as a faction list, while the codec skips drop-downs it does not know. I want that identity defined once, so loading, storing, export, import and the UI all agree. An unknown drop-down list should be skipped the same way everywhere.

Today this codec file keeps its own private `ListRule` enum, a `kFactionLists` array of "ComboBox1_1" to "ComboBox3_1", a `kScenarioList` of "ComboBox6_1", and a `RuleOf(std::string_view)` built on them. `LoadControl` and `StoreControl` first switch on `entry.Kind`, then switch a second time on `RuleOf(entry.Control)` inside the ComboBox case. Separately, the JSON side has its own `kLists` table and `ListKindOf` returning a `ListKind`. The UI has its own `kScenarioList` and builds a faction list for every other combo. That gives three copies of the same fact, and they do not even handle an unknown name the same way.

I'll give the fact one home: `ListRule` and `ListRuleOf` declared next to `MainFieldMap` and `FindMainField`, because which control is which is a property of the field map. I could instead export this file's `RuleOf` and have the others call it. But then the UI and the JSON code would depend on the codec for something that is not codec logic. Putting a list-rule field on every `MainFieldEntry` is another option, but it would probably mean touching every map entry just to tag four of them. With the shared enum in the `korvath` namespace, the local enum and arrays here have to go, or the names would clash.

In this file I also want the dispatch flat. A private `ControlRule` (None, Edit, CheckBox, Faction, Scenario) and a `RuleOf(const MainFieldEntry&)` fold the kind and the list identity into one value. `LoadControl` and `StoreControl` then each switch once over the same cases and stay visibly symmetric. Because every enumerator is handled, the compiler will flag a rule that one side forgets. CheckList and StringGrid map to None here, since the passes route those elsewhere. `ItemCountOf` just switches to the shared `ListRuleOf` and keeps its behaviour.

The value handling itself must not move. A faction read above 9 shows as `kFactionNone` (10). A faction index outside 0..9 writes `kStoredNoFaction` (15). The scenario list still goes through `LoadScenario` and `StoreScenario` on the three fixed flags in `kScenarioFlags`, not on its map entry's field. A ComboBox whose name is not one of the four resolves to None and is left alone on both load and store. The UI should now return nullptr for such a control rather than quietly building a faction list that nothing reads or writes.

Elsewhere, the export's `ControlsJson` and the import's `ParseControl` move from `ListKindOf`/`ListKind` to `ListRuleOf`/`ListRule`, and the old table and function are deleted. The UI switches on `ListRuleOf` for each case. I'll also add a static_assert tying its eleven faction items to `korvath::kFactionItems`, which needs the table codecs header included there. While I'm in `WorkingCopy`, `LoadPass` and `StorePass` walk the map identically. A shared walker taking three callbacks removes that duplication. The store callback has to keep its rethrow that notifies the grid when a cell fails.

Tests should pin down `ListRuleOf`: Faction for the three faction names, Scenario for "ComboBox6_1", None for anything else, including another ComboBox name. For the codec, I want round trips per rule. Faction raw values above 9 should load as index 10, and indices 10 and -1 should store 15. The three scenario items should write their flag patterns and read back. An unknown drop-down should leave the image bytes and the value unchanged. `ItemCountOf` should report the faction and scenario counts unchanged.